At start-up the physics manager's primitive factory map stays empty, because primitive registration does nothing. So no sphere, box or plane collision primitive can be made by type. Registration should fill that map with the three shapes, and the startup test should confirm it.

Today RegisterPrimitiveFactories has an empty body. Force, steering and component factories all get registered, but the PhysicsManager's primitive map is left empty, so nothing can make a CollisionSphere, CollisionBox or CollisionPlane from PR_SPHERE, PR_BOX or PR_PLANE. I will follow the component registration pattern. The no-argument overload fetches the physics manager from System, returns early if it is null, and hands its map to an overload that takes a FactoryMap<Primitive>&. That overload registers the three shapes. Splitting it this way lets a caller fill any map without the singleton, much as the manager test keeps a fresh manager's maps empty.

The startup test should include Primitive.h and check the manager's primitive map after start-up. It should hold exactly three entries, one each for PR_SPHERE, PR_BOX and PR_PLANE. Checking the size catches extra or duplicate registrations, and counting each key confirms the right shapes are there.